Two test suites build the same data rows (each TIFF kind against orientation tags 2 to 8), each with its own copy of that code. One of them also keeps its own copy of the quarter check, which demands an exact proportion where the shared one allows some rounding. Both suites should share one row builder and one quarter check so they stay in step, while each keeps its own tolerance for proportion.

The shared header declares quartersMismatch(picture, upright). It allows the picture's proportion to be off by twice the upright width in the cross-multiplied comparison, which covers a side that was rounded when the picture was shrunk. Another test file has its own quartersMismatch. That copy requires the cross products to be equal exactly, and apart from that it does the same quarter sampling. Both test classes also repeat a _data body that adds the "kind" and "tag" columns and loops Lzw, TiledDeflate and Jpeg over tags 2 to 8.

I will add a `slack` parameter to the shared quartersMismatch. It defaults to 2, so existing callers behave the same, and the local copy becomes a call with slack 0, keeping its exact check. I prefer this to keeping two copies, because the sampling and colour threshold should not drift apart. I will also move the row builder into the fixtures as addTaggedTiffRows. That file then needs QtTest for QTest::addColumn and addRow. The row names and the columns must stay the same, so that QFETCH in both tests still finds "kind" and "tag". Both row sets should come out as before, and the exact-proportion test should still fail on any rounding.